The functions that read and write budget files report failure through a separate string out-parameter. A read returns null, a write returns false, and the reason sits in a string the caller had to declare beforehand. It is easy to ignore the reason or to read it when nothing failed. Each call should return a single result that carries either the value or the reason it failed, so callers cannot separate the two.

Today ReadDocumentFile takes a std::string& error and returns a null unique_ptr when the file cannot be opened or read, is refused by a TModelError, or is not a readable budget. WriteObjectFile and WriteDocumentFile return bool and fill the same kind of string. Every caller (benchmarks, tests, the CLI) declares an empty string, calls, and checks two things. I switch to the TResult type from core/result.h. The read returns TResult<std::unique_ptr<TVorlaData>>, the writes return TResult<void>, and each failure becomes a TFailure carrying the same text as before. That includes the refusal message with its trailing newlines stripped and FileErrorText for open, read and write errors. I considered throwing, but the refusals are deliberately caught and turned into text, so a value-or-reason return fits better.

The header comments need rewording, and every caller has to move to Error(), Ok() and std::move(result).Value(). The CLI probably wants small helpers that print the reason and keep a pointer or bool for its existing code. Tests should pin down that each failure path still yields the same message. They should also show that a failed write leaves the target untouched under TSaveFaults, and that a successful read still runs FinishLoading.